The engine's sections (room, tape, freeze, breath, ring writer) each take their own prepare arguments, such as a bare rate or a rate plus a delay, and none reports how late it makes the sound. The engine should prepare every section the same way from one frame description and ask each for its latency, so they can be handled uniformly and delay compensation stays correct.

Today Room::prepare takes a float sample rate, Tape::prepare takes a rate and a tape delay, and Freeze, Breath and RingWriter each have their own signature. The engine therefore has to know every section's arguments, and latency is known only as a tape-delay number held outside the sections. I want one shape for all of them: prepare from a SectionSpec carrying the rate and the tape delay, reset, and latencySamples. A static_assert on glb::IsSection in each source file checks that shape at compile time. I prefer this to a virtual base class because the sections are processed per sample and a compile-time check costs nothing.

For Room the change is small. prepare reads spec.sampleRate, and latencySamples returns 0 because a reverb tail holds nothing back. The header comment needs to state that prepare leaves the silence count running while reset restarts it, since the two now differ on purpose. Whoever drives the sections still has to move to the new prepare calls and still needs a look. A test should pin down three things: Room's latency is 0, Tape's latency equals the spec's tapeDelay, and a second prepare does not reset the silence gate's timing.